Building with g++ 12 gives a -Wdangling-pointer warning about TLiveGuard. The guard stores its own address in its tracker's chain, and g++ thinks that address can outlive the guard. It cannot. The build should be warning-free on g++ without changing behaviour or hiding the warning on other compilers.

TLiveGuard's constructor records the tracker and the tracker's current FGuards head in FPrev. The guard then links itself into that chain, so the tracker holds a pointer to a stack object. The guard takes itself back out of the chain when it is destroyed. That means the address never survives the guard, but g++ 12's flow analysis cannot follow the unlink through the destructor. It flags the store as a dangling pointer, and that is noise.

I could restructure the chain to avoid storing the address, but the intrusive stack design is deliberate and cheap, so I'd rather not change it. I'll suppress -Wdangling-pointer only around the TLiveGuard class, using push/pop and a GCC-not-clang condition so clang never sees an unknown warning group. I'll add a comment explaining why the suppression is sound. There is nothing new to test at runtime. The check is that a g++ 12 build of this file is clean and that existing guard behaviour stays the same.